The desktop window cannot be driven end to end against a local test server today. That server uses its own certificate authority, which the window's transport does not trust, so its requests fail. A test harness should be able to name a PEM file of extra trusted certificates through a `VOVA_TEST_CA_FILE` environment variable. Those certificates are trusted alongside the built-in roots, and nothing changes when the variable is unset. An unreadable or empty file should stop startup with a clear message.

Harnesses also turn on the web engine's remote debugging through QTWEBENGINE_REMOTE_DEBUGGING. Whoever reaches that port controls the page and the open account, so debugging should only ever listen on 127.0.0.1.

Right now `run` loads the config, disables the engine sandbox when running as root, applies render settings, registers the app scheme and builds the `QApplication`. Later it creates `AppState` with `desktop_commands()`, which takes no arguments. Nothing lets the network transport trust an extra CA. The engine reads QTWEBENGINE_REMOTE_DEBUGGING exactly as given, so a value like "0.0.0.0:9222" would open the debugger beyond the loopback.

For the CA, I'll read `VOVA_TEST_CA_FILE` through the existing `env` helper. I'll load the whole file in binary mode and put the text into a `CommandOptions` value whose `transport.extra_roots_pem` carries it. That value is then passed to `desktop_commands(options)`. I build the options right after the config, before the Qt app exists, so a bad path exits with status 1 early, in the same way `config_or_exit` does. The file is treated as failed if the stream is bad or the collected text is empty. An empty file leaves `in` good, so the emptiness check is what catches that case. `CommandOptions`, its transport field, and the `desktop_commands` signature live elsewhere and still need a look to make sure they accept and use the PEM.

For remote debugging, I'll sanitise the variable instead of rejecting startup, because the harness can still work on the loopback. The rules are as follows. A value without a colon is a bare port, which the engine binds to 127.0.0.1, so it is kept. Otherwise I split at the last colon with `rfind`, and if the host part is exactly "127.0.0.1" the value is kept. Any other host gets a message on stderr and the variable is unset. This means "localhost:PORT" and bracketed IPv6 loopback forms are also turned off. That is stricter than needed, but it is unambiguous.

The unset must happen before the `QApplication` is constructed, since the engine picks the variable up at startup. So the call goes next to the sandbox setting. Tests should cover four cases: a run with and without `VOVA_TEST_CA_FILE`, a missing or empty file exiting with status 1, and a request to a server signed by the test CA succeeding. For the debugging variable, they should check that "9222" and "127.0.0.1:9222" are kept while "0.0.0.0:9222" and "localhost:9222" are dropped.